Writing a file so that it is complete or not there at all is done in several places, each in its own way. CSV export uses a save file with a hand-set owner-only mode, and the database backup uses a hand-managed ".part" file plus rename and plain runtime errors. These should follow one shared rule, so that a failed write never leaves a half file or spoils an existing one, member data stays owner-readable only, and failures come back as the usual application errors.

Right now WriteCsvFile opens a QSaveFile on the target, calls ::fchmod on its handle to make it owner read/write, streams the rows through WriteCsv and commits. It throws TAppError of kind File if the open or the commit fails. The backup code in DatabaseDump does the same job by hand. It removes any old ".part" file, creates one with owner-only permissions, runs pg_dump into it, deletes it on failure or when it is empty, then removes the target and renames the part over it. Its errors are std::runtime_error. Two copies of the same rule will drift apart, and the backup one already reports errors differently.

I'm moving this into a shared platform/CompleteFile unit with two entry points. WriteCompleteStream hands the caller a QIODevice for in-process writers like the CSV export. WriteCompleteFile hands a temporary path to external tools like pg_dump, which write a path rather than a stream. The helper owns the temporary placement, the owner-only mode from the first byte, cleanup, the final replace and the File-kind TAppError. WriteCsvFile then just captures the row count from its lambda. The QSaveFile and sys/stat.h includes go away. The backup's fail() now throws a Database-kind TAppError, and the header comment changes to match. Tests should check that an exception inside the writer leaves a pre-existing target untouched and no stray temporary file behind. They should also check that the created file has owner-only permissions and that the row count still comes back. Whether the old empty-dump check still holds inside the helper needs a look.